The library view's method for showing a group is named `showGroup`, which mirrors the main window's `ShowGroup` slot. Its interface comment only points back to that slot. The interface should state its own purpose under a name that is clearly its own, and the calls, fakes and tests should stay consistent with it.

Today `LibraryView::showGroup(int)` has the same name as the Qt window's `ShowGroup`, and its comment just says it is that window method. The abstraction therefore reads as a thin alias, not as a contract. The `GroupLibrary` commands call it after their disk work: `deleteCurrentGroup` and `addGroup` call it with index 0, and `addPicture` and `deletePicture` call it with `currentGroup_`. I am renaming it to `displayGroup`. The comment will say what it does: show the cover, the picture list and the grid of the group at the index. Several header comments still describe methods as the "disk side of aKepHozzaExecute" and similar. They should also describe the behaviour itself.

A rename means every override has to follow, or the build breaks. That covers the Qt window, which still forwards to `ShowGroup`, the headless `NoWindow` view and `FakeLibraryView`. The fake's log prefix becomes "displayGroup:<index>". Every test that compares logs must expect the new text while keeping the same indices and the same order. Those are the group deletion, picture add and delete, add-group and package install tests. No behaviour changes.